An HTTP firmware package upload whose file is exactly the configured maximum size gets rejected as too large. The multipart framing counts toward the request size, so the limit is effectively lower over HTTP than over USB. A package of exactly the limit should be accepted, and one byte over should still be refused.

In stage_upload, `declared` goes straight to receive_package. Over HTTP that value is the request's Content-Length. It includes the multipart boundaries and part headers as well as the file bytes, so a package of exactly `max_package_bytes` has a declared size above the limit and is refused up front. Over USB the declared size is probably the bare package, which is why only the HTTP path needs different handling.

For HTTP I still want a cheap early rejection of requests that are clearly too big. So I refuse when the declared size exceeds the limit plus a framing allowance, using saturating_add so it cannot overflow. Otherwise I clamp `declared` to the limit and let the streamed count of the file part's bytes enforce the exact limit. A test should cover a package of exactly the limit (begin, done, success) and one byte over (the too-large error naming 1001 and 1000), with the incoming directory left empty in both cases.